When equations are evaluated over a 2D or 3D grid, the loops that cross a direction visit every line one at a time, even though each line hands over the same rows at index values shifted by a fixed amount. Evaluating sinks cannot see those loops, so they cannot compute a row for all lines at once. Make the cross-direction and integral line loops in the 2D and 3D distributions let the equations' sink take over a whole range of lines where it can, and fall back to line-by-line otherwise, with identical results.

Today the 2D distribution's forCross, forLinesAndSections and forIntegralLines walk their lines with kx::forRange, either directly or inside forCrossStretches. They never see the equations object, so a sink has no chance to step in. forIntegralElementBlocks already receives eq but calls forIntegralLines without it. The 3D distribution has the same pattern through forCrossIndex, forCross and forIntegralLines. The vectorising work is happening in Position::lines, which records the last line, replays the first, and otherwise falls back to going line by line. GroupEquations now exposes lines(lo, hi, body), which forwards to the sink when the sink has a lines member and otherwise uses forRange. What remains is to route the loops through it.

In the 2D code I'm adding an Eq parameter to forCross, forLinesAndSections and forIntegralLines, replacing each forRange over lines with eq.lines, and passing eq along from forIntegralElementBlocks. I'm keeping forCrossStretches as the source of the stretches and calling eq.lines once per stretch. That keeps the current stretch boundaries and avoids spanning a gap, which would break the rule that index values move by a fixed amount per line. Putting the line logic inside forCrossStretches would tie it to one sink. Doing it through eq keeps the non-evaluating sinks on the plain forRange path. In 3D forCrossIndex goes away, because forCross and forCrossBlocks now build forIndex from forCrossStretches plus eq.lines. Nested eq.lines calls are fine because Position::lines runs an inner loop line by line when it is already inside another. Every caller of these three 2D functions must now pass an eq, and each call site still needs a look.

Edge cases are an empty range (hi < lo, which returns at once), fewer than kFewestLines lines, and bodies whose lines differ, which should fall back to the one-by-one path. A test should compare results computed through lines against the line-by-line results for 2D and 3D cross and integral loops, including short ranges and stretches split by a gap.